The signal test's child program copies the whole start and end sequence of the real program by hand. That means blocking termination signals, setting up the private runtime folder, registering the service types, scoping the SQL statements, building the application, waiting for migration threads and ending by the received signal. Any change to the real program's startup or shutdown can drift away from what the test exercises, so the test may pass while the real program breaks. The child should go through exactly the same start and end path as the real program, keeping only its own test-specific setup.

Today the child's main starts by calling BlockTerminationSignals and then checks for two or five arguments. Inside a nested scope it builds a PrivateRuntimeFolder, calls RegisterIDSTypes, holds a SQLManagerScope, calls RegisterTavrinGlobalCatalogTypes, constructs the QApplication and a TerminationSignals. Then it creates the window, runs ExecMainWindow, and once the window is gone calls TMigrationThread::WaitForAll and reads termination.received(). After leaving the scope it calls EndProcessBySignal with that signal, returning the result if the process did not end. This mirrors the real main line for line, and that duplication is the problem. The test claims to check the program's signal path, but what it really checks is a private copy of it.

I want the program's own start and end sequence gathered into one place that both the real main and this child call. The part that differs between the two takes the form of a callable that receives the TerminationSignals and returns the exit code. With RunProgram from app/ProgramRun.h, the child keeps only what is its own: the TestPlatform with its registry text, the scripted prompter and dialogs, the window, the pane printing and the "shown" timer. The window now lives inside the lambda, so it is destroyed when the lambda returns. RunProgram must therefore wait for migration threads and read the signal after that point, which preserves the old ordering where the window scope closed before WaitForAll. A base-class hook or a set of macros would also work, but a function that takes the body matches what the code already does with scopes. The TestPlatform also ends up constructed after QApplication, as it was before.

One ordering detail moves. The argument-count check used to run after signals were blocked and now runs before. Returning 2 early does no harm either way. Still, RunProgram should block signals before any thread exists, and the real main needs the same treatment. Converting it probably belongs alongside this work, and the includes for the runtime folder, termination signals, migration thread, IDS, global catalog and SQL manager move out of this file.

The existing signal test should still pin the observable behaviour. The child prints "shown". On a termination signal it finishes any running offline migration before exiting, and it ends by the same signal rather than a plain exit code. Without a signal it returns ExecMainWindow's result. Since the test now exercises the shared function, a regression in the real startup or shutdown shows up there directly.